The chart's engine legend sets all its entries in one row, whatever width it is given. On a narrow chart, or with many engine variants, entries run past the legend's edge and some variants vanish from view. The legend should wrap its entries onto more rows when its width cannot hold them all. The last row should stay where the single row sits today, just above the date band, and earlier rows should stack above it. An entry wider than the whole legend should be shortened with an ellipsis so that no variant loses its entry.

Today the legend's layout ignores its width. Each entry gets a 10×10 colour block at y 3, a 5-pixel gap, then its text at full horizontal advance in the bold 13-point LucidaGrande face, and 10 pixels before the next entry. Everything goes on one row. The existing test even locks this in: after `resetWidth(50)` the legend reports size 50×17, the last block does not move, and the bounding rect is stretched to contain text far past 50 pixels. So on a narrow chart the entries simply overflow. The cause is plain: the layout never asks how wide the legend is.

I will make the row break when the next entry's block, gap and text would pass the legend's width. I considered shrinking the font or dropping entries, but the first makes entries hard to read and the second loses variants, and the legend exists to list every variant. Wrapping keeps each entry full size. The anchoring matters too. The legend sits just above the date band, so rows must grow upwards: the last row keeps the top at 0, where the single row sits now, and earlier rows take negative y. Growing downward would push rows into the dates. This also means `boundingRect()` has to reach up to cover the negative rows, and the scene's placement of the legend probably needs checking so the upper rows are not clipped or laid over the plot.

There is one edge case. If a single entry is wider than the whole legend, wrapping alone cannot help, so its text gets elided to fit and the shown string must be kept apart from the full text. I will give each entry place a `label` holding what is actually painted, and the painter should draw that instead of the raw text. While I am here, the text rect height should come from the font rather than the fixed 25: `qMax(17, metrics.height()) + 2`, so a taller system font does not clip the labels and rows stack at a real line pitch.

The existing one-row test has to change because its narrow-width half asserts the old overflow. I will keep its check of positions, but give it a roomy width of 1200 first. Then it can also assert that every label equals its text, so nothing is elided when there is room.

A new test should pin down the wrap. With four entries and a width of the first two entries plus 15, the first two share a row. The third sits on a lower row than the second. The last entry's text top is 0. Every text rect ends within the two-entry width plus 5 and lies inside the bounding rect. At width 90, every entry falls on its own row, so there are four distinct row tops. Every label contains the ellipsis character U+2026, and every text right edge is at most 80. I will put the label in the failure message so a bad elision is easy to read.

Separately, the node tooltip escapes a note's markup but should keep its line breaks. A note with a newline should show `<br>` between the escaped lines, and `<title>` and quotes should still be escaped. One more data row in `nodeToolTip` covers that, next to the existing markup row.